When the editor opens a recording with a subtitle file, its proposed cuts differ from what `make` writes. `make` first finds how far the subtitles are shifted or drift against the recording, refuses subtitles that belong to another recording, and only then snaps the cues. The editor skips those steps, so shifted subtitles land in the wrong places. For a transcript that does not fit, the editor's message names a sentence by its position, not by its line in the file. It also reports only the first problem as one sample, and the sentences concerned are not marked in the draft. The editor should draft exactly as `make` does, name file lines, and mark every misfit.

Today `proposeDraft` handles subtitle cues by calling `snapCues` directly on `input.cues`. `make` does more in its own `spansFromSubtitles`. Unless a shift is given, it estimates a `CueTiming`, refuses when the fit share is below a third, and applies the timing when it moves the cues. Only then does it snap. So the editor and `make` disagree whenever subtitles are offset or drifting, and the editor never refuses mismatched subtitles. I want one shared function that both call. In `make` it applies the timing unless `--shift` is given; in the editor it always does. It fills a `CueTiming` so each caller can write its own note. The editor's note is just the file name and `describeCueTiming`. `make` adds its hint about `--shift 0`. The refusal probably surfaces as an `InputError`, which the existing catch already turns into `disagreement`.

For transcripts the misfit text is built with `std::iota`, which numbers lines 1..n. That is wrong whenever the transcript has blank lines, paragraph breaks or headers. `LessonInput` should carry each sentence's line. The transcript reader already produces `transcript.lines`, and for subtitles each `cue.line` gives it. Then `describeMisfit` can take `input.lines` as `make` does.

The `partsAt` out-parameter only passes the first problem's sample back to the caller. A better approach keeps all of `alignment.problems` and marks each one on the draft with `markMisfit` over the whole range, from sentence 0 to the last. The marks use the short file name in their descriptions. The disagreement string keeps naming the full text path for the first problem. Dropping `partsAt` changes the signature, so every caller of `proposeDraft` needs a look. The header comment also has to say what is now done, not what the sample was.

There is one structural catch. When the spans are unusable, the function currently returns `evenDraft(...)` early. That bypasses the `handPlaced` assignment and would also bypass the marking. I'll assign the even draft to `draft` and fall through, so the even draft gets `handPlaced` sized to its cuts and still carries the misfit marks. When alignment throws, `problems` stays empty and nothing is marked; the disagreement text is enough there. Realigning the rest after a hand-placed cut must stay consistent with this. `alignStretch` should report its problems shifted into whole-recording seconds instead of throwing. `withRestRealigned` should then drop marks after the cut and re-add any new ones.

Tests should pin down several cases. Subtitles shifted by a known offset must give the editor the same spans `make` gives, along with a timing note. Subtitles from another recording must set `disagreement` rather than produce snapped cuts. A transcript with blank lines must name the real file line in the disagreement and the marks. A draft that falls back to even cuts must still have `handPlaced` sized to its cut count and its misfit marks present.